Every caller that builds a data module (the CLI commands, the tests, a second workstation connection) has to remember to install the sales and product rules by hand. If one call is forgotten, the module runs with no numbering, defaults or ledger postings. I want a data module to come with all register rules installed once, in one place, so callers cannot forget them.

Right now the items list header declares InstallSalesRules next to the search and ordering helpers. It chains the line, package, document and insale rules and then ledger::InstallLedgerRules. The CLI's OpenModule and Open call it together with products::InstallProductRules before StaffLogin. The tests call it after Connect on every extra module. That is repetitive, and it is easy to get wrong. It also makes the items list depend on the ledger and on every other sales rule header, though it only builds filters and orderings.

I'll route everything through a register table. Each entry pairs a dataset adder with an optional rule installer. InstallRegisters adds all datasets first and then runs the rules, so no rule looks for a dataset that is not there yet. It returns early when the catalogue is already filled, so a repeat call does not install twice. Ledger and sales get separate entries, with ledger before sales, so the "invoices post to the ledger" coupling no longer sits inside the sales installer.

The sales installer probably moves to sales_register, and the declaration here goes away along with the extra includes. The tests switch to a registered module helper. Tests should still pin down two things: numbering across two connections, and concurrent deliveries, now with no explicit install call.